The loan window checks the loan amount and the per month deduction by itself, with its own bounds and wording, apart from the shared record rules. It should be judged by the same rules as everything else. When a rule fails, the operator should see that rule's message, and the box in the wrong should take the focus.

Today save() and update() in the loan window pass a minimum and sometimes a maximum to ledger::amountIn. Saving passes onePaisa for the amount and caps the deduction at the amount. Updating works out the largest deduction or the smallest amount across the matching entries. This duplicates what the rules already say, and its messages differ from theirs. I'll reduce amountIn to parsing a number. The loan, or each matching entry as the update would leave it, then goes through rules::check, and the verdict goes to the shared acceptRules helper. A verdict names a stored column, so the header needs a small boxes() mapping. It maps "loanamt" to Text1 and "permonthded" to Text4, and it needs QHash and a forward-declared QLineEdit.

In update, the rules run on every matching entry, so one entry that breaks them stops the whole change. Tests should pin down two cases. A deduction above the amount is refused with the rules' message, and focus moves to Text4. A zero amount is refused, with focus on Text1.